The companion window is a modal dialog that sits beside the logging host, and it behaves like one. A key that reaches it does something: Enter and Escape close it, and Space clicks the focused button. That button can send a mode macro to the host or close a grid window. Clicking or moving the window also leaves the keyboard with it, away from the host the operator is typing into.

The companion should never take or keep the keyboard. It should ignore every key and close only by its close box or a stop.

A mode choice the host refuses should not be stored.

Today Setup is a CDialogBase run by runModal, so the dialog's loop turns Enter into OK, Escape into Cancel and Space into a click on whichever button has focus. If the operator clicks the companion, or activates it from the task bar, keystrokes meant for the host go to the dialog instead. The stray keys can then close the window or fire a mode macro. Setup has no idea which window the operator types in, so after a click or a move it cannot hand the keyboard back.

Overriding onOk and onCancel would only cover Enter and Escape, so I want the keys dropped before the dialog loop ever sees them. A thread-local WH_MSGFILTER hook does this. It runs for MSGF_DIALOGBOX and discards key-down, key-up, char and dead-char messages aimed at the companion or any of its children. The hook is installed for the length of run(), and the window it filters is cleared when runModal returns. Alt keys still pass as WM_SYSKEYDOWN, so the system menu and Alt+F4 keep working, and Alt+F4 is the close box anyway. The hook drops keys only for the companion and its children, so the grid windows need their own onCancel override as well as onOk.

Setup gains a hostWindow constructor argument. returnKeyboard calls SetForegroundWindow on it only when it is non-null and still IsWindow. Every caller of the constructor needs updating. The saved position moves from savedX_/savedY_ and savePosition to a SavedPosition keyed on "master_x"/"master_y", with defaults of 10 and 400.

selectMode now returns bool, so a click runs the host switch first and stores the choice only if the switch succeeded. A refused switch leaves the choice unstored. answered() lets go of a host whose call fails because the host has gone away, so the click that follows behaves as if there were no host and the choice is stored.

Tests need to pin down several things. A failing host must leave Mode unchanged. A host that has gone away must still get BPSK stored. With real input, opening the windows must leave the host as the foreground window with keyboard focus. Keys sent to the companion must run no macro, which the host's debug count can show. Positions saved on a monitor that is no longer there must still come back on screen.